A lesson that is pinned in the class view still looks editable from the teacher view. Clicking it there should be refused the same way the class view refuses it, with the same fixed-lesson prompt text. Otherwise a teacher-side edit could move a lesson the user meant to lock.

In the pinned-lesson test, the class view (`view`) already cancels a click on the pinned slot (1, 2) and logs `FixedLessonClickText(c, 1, 2)`. The teacher-side editing session should respect the same pin, because the pin belongs to the lesson and not to the screen it was set from. A `TeacherEditSession` needs to be built over the same model and prompter, sharing the class view's rules through `&view.rules()`. If it got a separate rule set, it would never see the pin just placed. The pin-check and the prompt text probably need to match the class session's, and the teacher constructor and its click handling may need a look to make sure they take those rules.

The test should check that after `selectTeacher("张伟")`, clicking (1, 2) returns `Cancelled` and the last prompt equals the class-side fixed-lesson text. It should also check that this happens before `unpin`, so the existing release checks on `view` still follow unchanged.